When a row is cancelled, deleted or closed, an edit box still holds the text typed for it, and a later post or move can write that text into another row. Typed text should be dropped along with the row it was typed for, so the box shows the field's value again. A box that isn't being typed in should also show its text from the first character, so a long total or name is never shown only by its tail.

Today DBEdit is a RecordWriter that only knows how to write. It keeps the typed text, with m_pending set, until it is written on focus loss, on Enter, or when the dataset calls updateRecord before posting. Escape puts the field back, but cancelling the row does nothing to the box. So the pending text survives the cancel, and the next updateRecord, on whatever row is current then, writes it there. The fix belongs in the writer interface: RecordWriter gets a pure virtual discard, and the dataset walks a copy of its writers to call it, just as updateRecord does. I add discardRecord to DBEdit; it clears m_pending and calls reload so the field's value shows. The grid and the test helper TypedText need implementations too.

In reload, I reset the cursor to position 0 when the box has no focus or is read-only, so the start of the text shows. writeRecord also reloads after writing. Tests should check that after cancelling an edit, cancelling a new row, deleting the edited row, or closing, nothing typed gets written later. Whether each cursor implementation actually calls discardTyped on these paths still needs checking.